Several analyzer windows each build their own error box by hand: a critical QMessageBox, opened modal to the window and deleted when closed. The print options dialog repeats this boilerplate. Error boxes should be shown one shared way, so they behave the same everywhere and the copies go away.

Today TF_Print_Options::B_PreviewClick checks sections() and, when no section is chosen, allocates a QMessageBox with the Critical icon, the title "Printing options" and the text "You must choose at least one section to print !", with an Ok button and the dialog as parent. It sets WA_DeleteOnClose and calls open(), so there is no nested event loop, then returns before close(). TF_Preview::showError does the same thing with the application display name as title. I want one helper in components/messageboxes.h, showErrorMessage(parent, title, text), that keeps exactly that behaviour: error icon, modal to the parent through open(), deleting itself when closed. I'm not using QMessageBox::critical, because its exec() spins a nested loop, which these windows avoid.

In this file I swap the hand-built box for the helper and trade the QMessageBox include for the new header. The title, the text and the early return stay the same. TF_Preview's showError changes the same way. A test should check that clicking Preview with no section chosen shows a modal error box with that title and text, that the dialog stays open, and that the box goes away once it is dismissed.